On the generated FACTORY course, the proximity door is placed like any other scenery object: it sits somewhere along the course that has nothing to do with the door's fixed place in the world, near (-7130, 3514). When a racer reaches that spot, the door opens in the track world, but nothing visible by the road shows it. The door should stand at the road's edges where the course passes its place, as two leaves facing across the road. Its picture should show the door opening as a racer approaches.

Right now every entry in roles.polyNeeds goes through the same path in Gen_BuildTrackGeometry. PlaceOnCourse picks a spot from a fraction of the course based on the object index (0.3 + 0.05 * (index % 7)), then SceneryAt builds the object at height 0. That works for decoration, but FACTORY's door objects, 788 and 789, belong at a fixed place. The track world's door logic fires around (-7130, 3514), and the course is drawn past that area, so the door's look has to be put where that logic runs.

I'll take 788 and 789 out of the generic loop and build each one myself. First I find the course rung closest in the plane to (-7130, 3514). I step out from that rung's centre line along its perpendicular to the road edge, the rung's half-width plus 30, with 788 going to the left (side -1) and 789 to the right (side +1). Height comes from the rung's edge height, lh on the left and rh on the right, so each leaf sits on the road beside it. Each leaf is a flat wall 320 wide and 240 tall, laid along the rung's direction (dx, dz), split into a grid 8 columns wide with just enough rows to reach the needed poly count. The vertex colour is a flat grey-blue.

The tricky part is the count and order of polygons. The scenery must carry the number of quads the role asks for, with the door picture (u 0–63, v 128–191) on a run of 11 quads starting at a fixed index: 18 for the left leaf and 26 for the right. That is probably the cell the track world animates as the door opens. Every other quad gets a plain wall texture. The row count rounds up, so the grid can hold more quads than polys when polys is not a multiple of 8. That needs a look against the roles' expected counts. The run index counts from the start of s->polys, and since the leaf is built fresh from SceneryAt, that should start at zero.

Elsewhere, the course generator now pulls the course toward FACTORY's stops. A test should load FACTORY, put a racer on the road nearest the door's place, and check that the door opens and closes again once the racer has left. It should also confirm the dispenser hands out its ring.